The main frame announces every command through one signal that carries an integer id, and the application switches on that id to decide what to do. Because of this, adding or wiring a command means keeping a numeric table and a switch in step. Nothing in the type system ties a menu item to its handler. The frame's actions should be reachable as named, typed members that the application can connect to directly. The string-table ids should still resolve to those actions. The frame should keep the recent-file entries and other commands consistent with its own state.

Today the frame builds every QAction through MakeAction(command, textId, promptId). That function stores the id in the action's data and keeps the action in a std::map<int, QAction*>. It also wires triggered to emit commandTriggered(command). The application connects that one signal to RunCommand, which must dispatch on the integer. The exit action is kept separately in exitAction_. The recent-file actions are created hidden in a loop over RecentFileList::kMaxRecentFiles, keyed as ID_FILE_MRU_FILE1 + i. The View toggles connect their toggled signal to the bars' visibility.

The integer dispatch is the root of the friction. Every consumer has to know the id and route through a switch. The map also hides which commands exist. I want a plain struct of named QAction pointers, with recentFiles as a fixed std::array sized by kMaxRecentFiles. That means including the profile-settings header where RecentFileList lives and <array>, and dropping <map>. The frame owns the actions and exposes them through Actions(). The application then connects each document command's triggered signal to its handler, and the frame keeps handling the bar toggles itself. I'm dropping commandTriggered entirely rather than keeping it beside the struct, so there is one path, not two. MakeAction no longer needs the command id. It just builds label, shortcut and prompt texts.

I still want Action(int) to keep working, because the enum ids are the string table's ids and tests and other callers look commands up by them. Once the map is gone, Action has to map ids to struct members, with the MRU ids indexing the array. Any id outside the range the array covers, or one that names no command, returns null. With nine slots, ID_FILE_MRU_FILE1 + 8 is the last entry and + 9 is null. I'll update the enum comment to say the ids are also what Action() looks up.

Recent-file visibility currently lives inside SetRecentFiles. I'll have SetRecentFiles store the list in a recentFiles_ member and add a public updateActions() that brings every command into line with that list. Each slot is shown only while a file is listed. The bar toggles reflect their bars' state on their own, so updateActions need not touch them. On the application side, the commandTriggered connection becomes a helper that connects the named actions. RunCommand probably shrinks or goes away, and any remaining users of the signal or of setData ids need a look.

The frame test should spy on Actions().fileNew's triggered signal rather than the removed signal. It should check that Ctrl+N still fires it exactly once. It should also confirm that Action(ID_FILE_NEW) returns the same pointer as Actions().fileNew, that the ninth MRU id maps to recentFiles[8], and that the id one past the last slot gives null.